Reading other programs' entries from the desktop's shared thumbnail cache has gaps. Entries in the xx-large folder are never looked at. An entry with more pixels than its folder's size is trusted even though the standard forbids it. A recorded original size whose proportions do not match the entry's is believed. And an entry that carries its own EXIF orientation is used sideways. Each of these gives the wrong thumbnail, or skips a usable one. Reading should follow the standard on all four points, and the test of other programs' entries should cover each of them.

Today the cache looks in normal, large and x-large, in that order. It accepts an entry when Thumb::URI and Thumb::MTime match the picture file and the caller's `enough` check agrees the entry has enough pixels. It keeps Thumb::Image::Width and Height as `pictureSize`, or an invalid size when they are missing. Nothing checks an entry's dimensions against its folder's size. Nothing questions the recorded size. Nothing looks at an EXIF chunk inside the PNG. So a 256-pixel PNG sitting in normal is taken as a good hit, and one that exiftool has tagged with orientation 6 is shown unrotated.

The standard now has an xx-large folder, so it joins the search as the fourth and last place. An entry larger than its folder's size is out of spec, probably written by a misbehaving program. It should count as absent rather than be trusted, which means falling back to decoding the picture itself. The recorded size I treat as a hint that must agree with the entry. If its proportions differ from the entry's, I report `pictureSize` as invalid, the same as when no size is recorded. The orientation tag I apply to the entry's pixels, so the `Entry` that `find` hands out is always upright. The header comments on `Entry` and `find`, and the file's opening comment, need to say all of this.

I could instead trust the recorded size and rotate by comparing it with the entry's shape. That fails exactly when the recorded size is wrong, and some programs leave it out entirely. The EXIF chunk is the entry's own statement about itself, so it goes first. The proportion check then runs against the upright image. This ordering matters. An 800 by 600 recorded size on an entry turned by orientation 6 would disagree, and so would be dropped.

In the test, `entryOfAnotherProgram` has to write these cases. It takes the recorded size as a parameter, defaulting to 800 by 600, and leaves out both Thumb::Image keys when that size is invalid. It also takes an orientation. When the orientation is not 1, it runs exiftool with -n and -overwrite_original on the finished PNG, after convert has set the keys. convert stays the tool for the text chunks, with the existing "%" escaping kept.

The table then needs new rows. An xx-large entry of 1024 is used. A 256 in normal and a 512 in large are rejected and the picture gets decoded. An entry recording 100 by 6000 is still used, but its size hint is ignored, so the result stays 64 by 48. An orientation-6 entry with no recorded size comes out 36 by 48, which is the portrait shape fitted into the same box. Rows carry an expected fitted size with 64 by 48 as the default. The size check uses it only when the entry is used, and the plain size otherwise, scaled by the device pixel ratio as before. I add the folder to the failure message so a failing row can be told apart.

The test should pin down several things. Whether the entry was used shows in two ways: the blue colour, and whether the decoded-image count stays the same. The resulting size should reflect rotation and ignore a bad hint. The device pixel ratio should be unchanged. The existing rows, for a wrong mtime, too few pixels and scale 2, should keep passing.